When a tag or position frame fails its check byte, the decoder returns a plain Dropped report. Nothing downstream can tell a frame that the line corrupted from one that was dropped for some other reason. Callers need that distinction so that corrupted frames can be noticed, counted or reported, not silently discarded.

Right now `tag_report` and `position_report` both return `of_kind(ReportKind::Dropped)` when `check_byte_holds` fails. That is the same value any other drop yields, so the reason is lost before the report leaves the decoder. The window's `apply_report` just breaks on Dropped. I want that kind to stay as it is, so existing switches keep working. I'll add a field on `Report`, defaulted to false, and set it only on these two check-failure paths. A separate ReportKind would force every switch over kinds to change. A small helper keeps the two sites identical and leaves room for more checked rules later.

Code-list frames are different: they filter entries per check byte rather than dropping the whole frame, so I leave them alone. A test should feed a tag frame and a position frame with a bad check byte and expect Dropped with the flag set. It should also confirm that other Dropped results and valid frames keep the flag false.